Every line record still carries its own text-capacity field, even though most lines are loaded once and never edited. Many lines are held at a time, so that field costs memory and cache. Texts also have an upper bound that is far larger than any length a line can record: reserving or creating a line near that bound can give it more room than its length can count, and the length could wrap. I want smaller line records, with text blocks that still grow in the same 16-byte steps. No line text should ever be made or grown past the longest line a length can hold.

Today each EditLine keeps `text` and `capacity` side by side. A borrowed text (one that points into the loaded blocks) is told apart through IsBorrowed, and its capacity is probably 0. CapacityFor rounds a request to `(n + 31) & ~15`, and TightCapacityFor rounds to `(n + 8) & ~7`. Every bound is checked against kMaxTextBytes, which is `1 << 30`, and ReserveLine's half-again growth is capped at kMaxTextBytes + 32. That limit has no tie to what a line's length can record. A line could therefore be given room, and later bytes, past the point where its length wraps.

My plan is to move the capacity out of the record and into an 8-byte header just in front of each own text. The record drops the field. A borrowed text has no header, and the record instead gets a `borrowed` bit, which ReserveLine clears once it has copied. A TextCapacity(line) accessor reads the header and should return 0 for a borrowed or null text. FreeLine and ReserveLine can then both free through one path, a FreeText helper that frees nothing when the capacity is 0. I considered keeping a narrower capacity field in the record, or deriving the room from the length, but neither works. The editpool needs the exact block size back on free, and tight, ordinary and grown texts round differently, so the size cannot be worked out after the fact.

I want the header to cost nothing in block sizes. For ordinary texts the whole block, header plus room, keeps the 16-byte steps, so the room becomes `((n + 31) & ~15) - 8`. That means 64 bytes get 72 of room, 1 and 16 get 24, 17 gets 40, and 100 gets 120. Tight texts keep their room rounding and add the header on top. Growth by half is computed on the whole block and then has the header taken back off. Every capacity is clamped to the longest line plus its NUL. AllocZeroed becomes AllocText, which allocates the block, writes the header and returns the room behind it. CreateLine passes the header-inclusive size to AllocPair.

Several edge cases need care. A request for exactly the limit must succeed with room for the NUL. Growth near the limit must stop at the limit and not overshoot it. A request one past the limit must fail and leave the old text and capacity alone. CreateLine(0) still yields a record with a null text, and ReserveLine must handle that. A borrowed text is still copied whole, so its length is taken with `std::max<int>`, since the length type is now narrower.

Other code has to follow. SetLineContent compares against TextCapacity now. The text search's span end, which walks own texts as if they lay one after another, must step over the room and the next text's header. A match landing in header bytes is only a candidate there, and the search still needs checking to confirm it rejects such hits. Anything else that reads `capacity` needs a look.

The tests should pin the new per-request capacities and confirm the room comes back zero-filled. They should cover reserving exactly to the limit, growth stopping at the limit, a failed over-limit reserve that leaves the capacity unchanged, and CreateLine past the limit returning null. They should also check that a line filled to the longest length refuses InsertChar and InsertString with EDIT_NO_MEMORY and keeps its bytes and NUL.